System colour lookup is duplicated per control family. The widgets use their own SysColor header with classicSysColor and SysColorIndex, and the grid has another copy. The widgets, the grid and their tests should all draw these colours from one shared platform-level source.

Right now the Label, StaticEx, ButtonST, PictureEx and SplitterControl widgets include a SysColor.h that sits next to them, and they call classicSysColor(SysColorIndex::...) for BtnFace, BtnText, BtnShadow, BtnHighlight, WindowText and Menu. The grid tests include their own controls/grid/SysColor.h. Keeping two parallel copies means the palettes could drift apart. It also ties a cross-cutting concern to one folder, even though it belongs with the other platform shims such as Prompter.

I will move to a single platform/SysColor.h that exposes sysColor(SysColor::...). Only the include path, the call name and the enum name change at each site. The same named entries are used, so painting behaviour should not change. The tests already compare pixels against the lookup itself, not against hard-coded RGB values. This one needs only the new include and the new call: the background pixel at (5,10) must still equal sysColor(SysColor::BtnFace). I still need to check that the old per-folder headers have no remaining users before I delete them.